The one-pass anchor-text cleaner is slower than it should be on long anchors. At every '<' it tries each removed tag in turn, at every '&' it tries each entity in turn, and every ordinary byte goes through the full per-byte dispatch even though it is simply copied. Since most of an anchor is plain text, this adds up. Please make the cleaner faster while keeping its output byte-for-byte identical: same tags removed, same entities decoded (including "&amp;#39;" becoming an apostrophe), and the same space handling.

Right now `RemovedTagLengthAt` walks `kRemovedTags` and calls `StandsAt` for each of the seven tags until one matches. `EntityAt` does the same over `kEntities`, and there the order matters: "&amp;#39;" has to be tried before "&amp;", because the step-by-step clean-up decodes "&amp;" to "&" and then the later "&#39;" step turns the result into an apostrophe. In `CleanAnchorTextInOnePass`, every byte goes through the `switch` on `kByteKinds`. The `kCopied` case writes one byte, clears `pairOpen`, and moves on by one.

The cost comes from two places. At a '<' or '&', a miss means comparing against every candidate. And the common case, a plain copied byte, pays for the whole switch on each byte. Neither is needed.

For the lookups, I can pick the candidate from the byte right after the '<' or '&'. Among the tags, 'b' can only be "<b>" or "<br>", and raw[at+2] being '>' tells them apart. 's' can only be "<strong>" and 'e' only "<em>". After '/', the next byte chooses among "</b>", "</strong>" and "</em>". Among the entities, 'q', 'g', 'l' and '#' each lead to exactly one entity. 'a' leads to "&apos;" when the following byte is 'p'. Otherwise it leads to "&amp;#39;" if that full text stands there, and to "&amp;" if not, which keeps the old precedence. I still confirm the single chosen candidate with `StandsAt`, so something like "<bx>" or "&gtx" keeps returning no match. This dispatch only narrows down which candidate to check; the full comparison is unchanged. Because the tables are no longer looped over, I turn the entities into named constants and drop `kRemovedTags`. Other code in the project that refers to those arrays still needs a look.

Bounds need care. Both functions assume raw[at] is the start byte, so `raw.size() - at` is at least 1 and cannot underflow. The shortest tag, "<b>", is 3 bytes, so returning 0 when fewer than 3 bytes remain is correct, and it also makes the read of raw[at+2] valid. The shortest entities, "&gt;" and "&lt;", are 4 bytes, so a limit of 4 is correct and covers the reads at at+1 and at+2. Input that ends early, such as a trailing "<b" or "&gt", has to produce no match.

In the main loop I add a tight loop for runs of copied bytes, placed before the switch. It writes bytes until it hits a byte of another kind or the end of the input, then sets `pairOpen` to false once and continues. Clearing the flag once per run gives the same result as clearing it after every byte. The `kCopied` label in the switch becomes unreachable, so I merge it with `kDropped` rather than keep a second copying path. `kSpace` keeps its current behaviour.

Tests should cover each tag and each entity on its own. They should cover near misses ("<bx>", "</x>", "<s>", "&amp" with no semicolon, "&#40;"), and both "&amp;#39;" and plain "&amp;" next to other text. They should cover truncation at the very end of the input, long copied runs ending right at the end of the input, and space pairs placed before and after copied runs, so that the `pairOpen` handling is pinned down. If the project has a step-by-step reference cleaner, which seems likely from the comments, comparing the two on random input built from these fragments would be the strongest check.